A label written on an END statement is not defined today, so any reference to it fails or stays unresolved. The label should take the value of the location counter where END stands, with attribute type U and length 1, like the labels on ORG and LTORG. It should wait for an unsettled counter the way other statements do, yet END must not put anything into the section or make an otherwise empty section count as located.

Today vEndStatement takes only the operand count. It sets SF_OBJECT_CALL, and SF_PHASE2 when there are operands, on every call. It then looks up the counter from g_esd.lCurrent and records a location by hand: it adds the section's folded base to the counter, and records 0x40000000 as not usable when either value exceeds 0x3FFFFFFF. It never sees a symbol. In vDefineLabel, END has no entry in c_aLabelAttr and no case in the switch, and the early return skips any statement that is not locating unless it is DXD. So an END label is never assigned.

I want END's label to go through the normal path. I give END an attribute entry (U, length 1), let it past the early return, and pass the symbol into vEndStatement. Rather than keep the hand-made folded arithmetic, I use lStatementCounter and iAssignLocation so the label waits on a pending counter the same way other labels do. Because assigning marks the section located, I save and restore its bLocated. I also record a probably empty extent through vRecordExtent so END adds no bytes. The flags should be set only when lResolvePass() is 0, since the routine now runs again in later passes. When there is no counter, the symbol gets section -1, value 0, and its pending flag cleared. Whatever called the old one-argument form probably needs a look. Tests should cover an END label's value, type and length, an END before any section, and a section holding only END staying unlocated.